A 3D surface chart ignores the column and row labels a caller sets. LabelText and ZLabelText are dropped, and every axis only shows its two end values. A top-view map of, say, named columns therefore cannot say which column is which. When a surface is given column labels (LabelText[p]) or row labels (ZLabelText[s]), each label should sit at its own grid line: columns below the front edge, rows beside the right edge. Without labels the axes should keep showing their ends. Perspective scaling on surfaces should also be covered by a test.

Today the 3D renderer labels the cube with a fixed table of six axis ends: XMin, XMax, ZMin, ZMax, YMin and YMax. It skips the ZMin and YMin entries because the x axis already labels the origin. The x ends are centred below their points. The value ends are placed left of theirs, and the ZMax text is centred below its corner like the x ends. Nothing reads LabelText or ZLabelText for kind 20, so labels a caller sets never appear. That is the whole gap: surface grid lines carry meaning the caller already supplies, and the chart throws it away.

I will replace the fixed table with a small placement helper that takes a cube position, a text and a side (below, right or left). A second helper decides per axis whether to use caller labels. If the chart is kind 20, has more than one point or set, and at least one label is non-empty, it places label k at fraction k/(count-1) along the axis. Otherwise it falls back to the two ends, as now. Columns go along x below the front edge. Rows go along z at the far right (u = 1), to the right of that edge. The value axis shows its min and max at the left. Putting the z labels on the right edge rather than centred under a corner keeps them clear of the column labels on the front edge.

The count > 1 guard matters because a single column would divide by zero in k/(count-1). Falling back to ends there is reasonable. Requiring at least one non-empty label means a chart with no labels set looks as before, apart from the z ends, now both drawn beside the right edge, and the value minimum, now drawn at the left. Reading the texts only for kind 20 keeps other 3D kinds, such as the trajectory, on their end labels.

Moving the z labels changes what lies outside the top view. In the existing top-view test, a probe at right + 4, top − 4 is expected to be background. With ZMax now drawn to the right of the right edge's far corner, that spot can fall on label text, so I will move that probe to the right edge's vertical centre, where no end label sits. The test will also set labels "x0", "x1" and "x2". For each one it checks that the text is found in the layout, that its box is centred within a pixel of left + p·side/2, and that it sits below the bottom of the square.

I also want perspective pinned down, since it shares this projection. The Surface test helper gains a perspective argument and a flat level. Flat at 0 with Perspective 15, seen from above, puts the eye 2.5 from the centre. The floor at depth −1/2 scales by 2.5/3 against the top face's 2.5/2, so the floor surface is a centred square two thirds as wide. Just inside left + side/6 should be grey, while just outside it and near the square's left edge should be white. Existing callers keep the defaults of 100 and 0.5, so they behave as before.

Finally, the header comment describing kind 20 needs a line saying that LabelText and ZLabelText label the columns and rows when given, and that otherwise each axis shows its ends. It should also note that SurfaceColorMin and SurfaceColorMax are kept but do not change the colours. Other tests that look for legend or axis texts may need a look if they assumed the old end-label positions.